When a request has changed under an open form so that a line's cancellation is refused, the user gets only a refusal message and no way forward. The cancel flow should tell the caller when the right next step is to close the request and open it again.

Right now CancelPlan, as returned by planCancel, and CancelOutcome, as returned when withdrawing, each carry only a refusal string. CancelOutcome also has a withdrawn flag. A caller cannot tell a refusal that means "this request moved on under you, reload it" from any other refusal, except by parsing the text. Comparing against message text would be brittle. I'd rather add a plain reopen boolean beside refusal in both structs, defaulting to false, so that every existing path keeps its current behaviour. I'd keep it as a separate flag rather than an enum on refusal because refusal can be empty when a failed call was already reported.

planCancel and the withdraw routine then need to set reopen where they detect that the request has changed. The form code probably needs a look so it closes and reopens the request when the flag is set. Tests should check that reopen is true only in the changed-request case, with refusal still filled in, and stays false for ordinary refusals and for successful withdrawals.